The test driver for simulating a user can type into controls, tick timers and choose menu items. It cannot click on a graph with the mouse or press arrow keys on one. Tests about cursor behaviour therefore cannot go through real input events. We want both gestures, plus a way to know which X a click lands on.

Today User wraps the platform testing hooks: typeText, tick through tickTimer, and chooseMenuItem through fireMenuItem. Nothing lets a test act on a graph the way a person does. I will add clickGraph and pressArrows. Both fetch the control's QWidget through platform::testing::controlWidget and send events with QTest, so the graph's own mouse and key handling runs end to end. For the click, I cast to platform::detail::GraphWidget and use its transform() to map the data point (x, y) to a pixel, rounding with std::lround. A click only lands on whole pixels, so I return t.dataX of the pixel actually clicked. That is the X where a free cursor drops, and tests can compare against it exactly instead of guessing a tolerance. If the widget lookup gives null, clickGraph returns NaN and pressArrows does nothing.

pressArrows sends |steps| presses of Key_Right, or Key_Left when steps is negative. Zero sends nothing. The header needs matching declarations. A cursor-follow test also has a rounding issue: 119.97 × 100 truncates to 11996, but the sample is 11997. Its expected index should use std::lround rather than a cast.